CalcState is one flat bag of fields. Sample-level conditions such as temperature, rt and the mineral codes sit beside per-line data such as the current mineral, its name and phase code. Working matrices such as inputCov and jacLogFO2, and outputs such as logFO2 and covLogFO2, sit there too. Nothing shows which group a field belongs to or how long it lives. The state is being reorganised so those groups are visible. The garnet model tests must follow the new layout, keep compiling, and keep checking exactly the same numbers and relations as before.

These garnet tests build a CalcState with StateAt for the Vantor program at a set pressure and temperature. They load an analysis into the state's mineral and run RunMineralModelVantor with the garnet code. Then they check cations, ideal and non-ideal activity terms, and the garnet shares. They reach straight into the flat struct with st->mineral, st->temperature and st->rt. The worked-example fixture does the same in SetUp and in its m() accessor.

The need comes from CalcState being split into parts. The other test files moving with this one point to the shape. Sample conditions go under sample, with temperature, rt and mineralCodes. The per-line mineral, with its name and phaseCode, goes under line. Scratch matrices such as inputCov and jacLogFO2 go under work. Outputs such as logFO2 and covLogFO2 go under results. Once the flat fields are gone these tests stop compiling, so every access must move to its group. In this file that means st->line.mineral for the mineral and st->sample.temperature and st->sample.rt for the conditions.

I could add forwarding accessors on CalcState, or reference aliases, so old names like st->mineral keep working. That would leave these tests untouched. But it would bring back the flat view the split is meant to remove, and readers would still not see which group a field lives in. Writing the full path in each test costs a little verbosity. In exchange the tests show which quantities belong to the sample and which to the line being evaluated. Keeping the m() accessor in the fixture means only its body changes, and the uses of m() in the test bodies stay as they are.

Some details need care. The fixture asserts that the sample temperature equals 1473, which must now be read through sample. The skiagite-floor test checks garnetShare[1] against -2 times rt times (-30 plus lnGamma[kSk]). Both rt and the mineral must come from their new homes, or the expression will no longer compile. SharesFollowFromTheActivities loops over old and new methods and copies rt into a local, so only the source of that copy changes. In every test the mineral passed to RunMineralModelVantor must be the same object the assertions read afterwards, st->line.mineral. If the model were handed one mineral and the checks read another, the tests would pass or fail for the wrong reason.

Beyond this file, every test and source file that touches CalcState needs the same rewrite: the spinel and olivine model tests, and the uncertainty tests that use inputCov, logFO2 and jacLogFO2. The model and uncertainty functions themselves also need the same edit. That is probably where most of the work lies, and I still need to check them once the struct changes. StateAt builds the state and SetAnalysis takes the mineral by reference, so they should need no change beyond their own field accesses.

No expected value changes here. The printed cation values, the floor of -30 for missing manganese and ferric iron, and the old-method equality of the pyrope and almandine coefficients to 1e-12 all stay as they are. The tests should keep pinning exactly these numbers. A refactor that moves fields must not move results, so any change in a figure would signal that a field was wired to the wrong group.